When uploading the files of a message the service has already accepted, a failure is not marked as having happened after delivery. The caller cannot tell that the message is the service's and that the files are kept to finish later. Every upload failure should say it happened once the message was delivered, and whether the files' progress was stored. Files the service gave up for good keep their own refusal.

Today `upload` runs its steps directly: it takes the session generation, checks the message id, prepares the `UploadRun`, reconciles expired intents, and then uploads. Any exception leaves as it was raised, with no send stage on it. For a message already accepted, that misleads the caller, because the message is the service's whatever happens to its files. The caller needs the `delivered` stage and needs to know whether the progress is stored. The existing pattern fits: `retryOperation` already splits into `retryOperationSteps` with a `bool& delivered` out-parameter. I mirror it with a private `uploadSteps(drafts, messageId, bool& stored)` and set `stored` right after `run.prepare()` finishes.

`upload` becomes a thin wrapper. It catches the failure and, unless `givesUpFiles` says the refusal already names files given up, wraps it with `withStage(failure, delivered, stored)`. Then it rethrows. Failures from validation or `requireCurrent`, which happen before preparation, still get `delivered`, with stored false. The header doc on `upload` should then describe the refusal-at-end behaviour. A test should pin down three things: the stage is delivered for a failure before preparation, stored is set for a failure after it, and a give-up refusal passes through untouched.